Float wave data with huge finite values (near the float limit) still reaches the resampler and mixer. Interpolation can overflow such values into infinity and poison the mix, even though NaN and infinity are already silenced. Decoded float samples, streamed or fully loaded, should always be safe to mix.

Right now PcmReader's streaming path scans each decoded block and replaces only non-finite samples with 0 before pushing them to resampler_. LoadWaveBytes has its own copy of the same loop. Neither touches finite values beyond full scale. Values near the float limit still overflow once the resampler interpolates between them, producing infinity. Since the output clips anything past ±1 anyway, clamping to [-1, 1] costs nothing audible and removes the overflow.

I'd rather have one routine than patch two identical loops, so I'm adding MakePlayable(std::span<float>) next to LoadWaveBytes and calling it from both places. Here I pass a span over samples covering frames * AudioEngine::kChannels, and this file no longer needs <cmath>. Tests should cover NaN, ±infinity, values near FLT_MAX, and values just past ±1. They should check that in-range samples pass through unchanged and that the streamed and whole-file paths give the same result.